The Vossa apps catalog code uses its own private helpers for generic colour styling, such as the muted secondary text colour and semi-transparent accent tints. The wanted outcome is for the catalog to take these general-purpose colour utilities from the project's shared style module. That keeps colours consistent with the rest of the app and avoids having two copies of the same logic.

Today VossaAppsView colours the error message with CatalogStyle::secondaryText(palette()), and the wifi.exclamationmark symbol pixmap in updateErrorSymbol() uses the same call. VossaAppsTab's footer note and AppRow's summary text do the same. AppRow also tints its border, icon placeholder and arrow with CatalogStyle::withOpacity. None of these two helpers depends on the catalog. They are plain palette and colour math, so they belong in StyleKit. The catalog-specific ones stay in CatalogStyle: title, caption and controlBackground.

In each of these files I include "StyleKit/Style.h" and switch the secondaryText and withOpacity calls to their StyleKit equivalents. The test helper showsPlaceholder also builds its expected colour with withOpacity(accent, 0.18), so it has to switch too. Otherwise its blended expectation could drift from what AppRow paints. I still need to check whether CatalogStyle's copies can be deleted or should forward to StyleKit. The StyleKit versions must return identical colours so rendering doesn't shift. The placeholder pixel test should keep passing unchanged.